The link layer can only talk to a module wired to a local serial port. Some installations put the module behind a transparent serial-to-Ethernet gateway. Today, configuring such a gateway address as the port just fails, as if the device were missing.

Users should be able to give "tcp://HOST:PORT" wherever a port device goes, optionally with "?latency=MS" to lengthen reply time-outs on slow links. A connection that cannot be made should fail within a bounded time with a one-line reason: refused, no answer, or unknown host. It should not be reported as a missing device.

Right now SerialLink owns a single QSerialPort, and isOpen() simply asks m_port. PortState knows Usable, InUse, NoPermission and Missing. None of these fits a gateway that refuses or never answers. So I am adding an Unreachable state, and the text that explains it has to live in the link as openError(). The cli's portStateText also needs a case for Unreachable, and openLink should prefer openError() for tcp devices.

I keep one class and add a QTcpSocket next to the serial port, with an m_io pointer to whichever one is open. The alternative would be a separate network link class. That would force every caller and the retry machinery to deal with two link types, while exchanges only need a QIODevice. isOpen() becomes a check through m_io, and isNetwork() compares m_io with the socket.

The connect itself should wait the way an exchange waits: in a local event loop with a timer, so the window stays alive and abortRequested can end it. The wait is bounded by ConnectTimeoutMs, 5000 ms. An m_connecting flag guards against a second open arriving while the loop is spinning. That case reports Unreachable with an explanatory message. A dropped socket calls socketLost(). The latency from the URL goes into m_latencyAllowanceMs, and a serial open resets it to 0. Probe_Port returns Usable for tcp URLs without connecting, because a gateway accepts only one client.

Tests should pin down these cases:
- a refused port gives Unreachable with a "refused" reason;
- an unparsable URL gives Missing with the parser's reason;
- an abort during connect reports that it was aborted;
- isOpen() is false until the connection succeeds.